The test sources do not follow the project's formatting style. Many lines in the end-to-end sync tests, the cloud library tests, the sync-pass decision-table test and the preview panel test run past the 100-column limit. Includes are grouped and ordered differently from file to file, and the preview panel test still uses two-space indentation. I want these files reformatted to the project's style without changing any test's meaning, so that a format check over the tree comes back clean and later changes to these tests produce diffs that show only real edits.

The tests work, but their layout drifts from the rest of the project. In the quillory-sync end-to-end file, the helper signatures for Env, Run and Seed run past the column limit. So do many assertions: the photo and note line pairs, the delete and tag invocations, the cut-download error prefix, the traversal name list and the rows of the AFailureSaysWhy table. The includes put gtest first and tuck sys/stat.h among the standard headers. The cloud library test and the sync-pass test share both problems. The preview panel test also indents with two spaces and indents its access specifier.

Nothing is broken functionally. The cost is churn and review noise. Anyone who runs the formatter on one of these files for an unrelated edit gets a wall of whitespace changes mixed in with the real one. The fix is to run the project's formatter settings over these files as a whole and accept what they produce, not to hand-wrap a few lines. Hand-wrapping would leave the files still out of step, and the next formatter run would rewrite them again.

The formatter output has a fixed shape. System C headers such as sys/stat.h come first. The C++ standard library block follows, then gtest in its own group, then project headers. In the Qt panel test, gtest lands right after the Qt headers, and the shell and local headers follow. Long calls break after the opening parenthesis or between arguments, with continuation aligned. Some braced initializers that no longer fit on one line are laid out one element per line. That makes several AFailureSaysWhy rows and some DecisionRow entries much taller, which is expected for bin-packed aggregates. The stat declaration becomes "struct stat st {}". The spacing looks odd, but it is how the formatter treats that form, and I leave it alone.

The edge case I have to watch is string literals. The formatter splits long expected messages into adjacent literals, for example the malformed-browse-reply text and the HTTP 404 download message. Adjacent literals concatenate at compile time, so the compared text is unchanged as long as each break keeps its spaces. "not well-formed " still carries its trailing space before "XML)\n", and "download " before "request\n". I check each split for that. The comment on the lookalike path also moves with its line, and the UTF-8 and non-UTF-8 byte escapes in the literals must stay byte-for-byte the same.

Include reordering could in principle matter if a header relied on something included before it. Here gtest, sys/stat.h and the Qt and project headers should all be self-contained. Rebuilding the test targets is enough to confirm it. The other test files that change in step get the same treatment, so the whole test tree formats consistently. I do not touch expectations, fixture logic or helper behavior anywhere.

No new test is needed, because behavior does not change. What has to hold is that every existing test builds and passes exactly as before, including the decision table with all its rows intact and in order. Running the formatter again over these files should then report no further changes. That second run is the real check that the files now match the style.